Every time a voice's cutoff index changes, the voice filter works out its one-pole coefficients again from the corner frequency, and this includes a division. The scalar, SSE2 and AVX2 voice paths each repeat that work. Since the coefficients depend only on the pitch index and the sample rate, they should be computed once per table and then read by every path.

At present the PitchTables constructor fills mCutoff with w = frequency·2π/rate and nothing more. VoiceFilter::ComputeCoefficients then computes g = 1/(w+2) and from it k, b and, in Dirty mode, c2 = 2g and c4 = c2·b. The SSE2 and AVX2 lanes repeat the same arithmetic in vector form, and AVX2 even gathers w out of CutoffTable first. Each of these steps depends only on the index and the rate. I'll compute g, k, b, c2 and c4 in the constructor loop, next to mCutoff, and store all but g as one aligned 32-byte FilterCoefficients row per index. A single load in AVX2, or two in SSE2, then gives a lane its whole set, and a transpose is all the vector paths need. I keep mCutoff because Cutoff() still reads it. The Smooth-mode c4 = b⁴ and the feedback gain stay at the call sites, because the feedback gain depends on resonance.

For every index and across several rates, the test should check that each row gives unity DC gain, 2b/(1+k) ≈ 1, that it is stable with |k| < 1, and that b increases strictly with the index.